The chat tests that drive dravik in a pseudo-terminal clean up only when they get all the way to the end. If an assertion fails partway through, the dravik child is left running and the terminal is left open. Any fake llama-server it started is also left behind, so it can disturb the tests that follow. I want each test to clean up its own processes whether it passes or fails, so that one failure shows up as one failure. Both terminal tests should also require dravik to exit with status zero, not just to exit.

Each of the two pseudo-terminal tests repeats the same scaffolding inline. It calls forkpty, execs dravik with "chat", keeps a screen buffer with a read_until lambda, has a type lambda, and ends with a bounded waitpid loop followed by kill, waitpid and close. All of that cleanup sits at the bottom of the test body. Any ASSERT_TRUE that fails earlier returns from the test function, so the child is never killed and the master descriptor is never closed. The fixture's TearDown then reports that a llama-server outlived dravik, which is true, but nothing stops that server. It keeps running after the test's directory has been removed.

I want the terminal session to own its process. A small struct can hold the master fd, the pid, the screen and the read offset, and its destructor can do the cleanup. The destructor checks with waitpid WNOHANG whether the child is still alive, sends SIGKILL if it is, reaps it, and closes the master. Every exit path then tears the session down, early ASSERT returns included. This is better than adding a cleanup call before each assertion, and the duplicated polling code ends up in one place. read_until keeps its bound of 400 polls of 50 ms each. A wait_exit helper polls up to 200 times at 50 ms, returns the exit status when the child ended normally and -1 otherwise, and sets pid to -1 so the destructor leaves a reaped child alone.

type is currently a lambda that calls ASSERT_EQ, and inside a lambda that only returns from the lambda, so the test carries on regardless. As a member function I use EXPECT_EQ, which says what actually happens. The first test checks only WIFEXITED, so a nonzero exit would pass. Both tests will now expect wait_exit to return 0.

The two tests start the child differently. The first builds a fresh envp from env() plus NO_COLOR=1 and calls execve, so dravik does not inherit the test runner's environment. The second calls setenv on each entry and then execl, so it inherits and overrides. I standardise on the setenv form and give the first test NO_COLOR by adding it to its copy of env(). That means the first test now also inherits the ambient environment. This is probably harmless because the second test already runs that way. The explicit ASSERT_GE on the forkpty result also goes away. If forkpty fails, pid is negative, the destructor skips the kill, and the first read_until fails on its own.

Fake servers are separate from dravik and need their own cleanup. The fixture's scan of /proc becomes a servers() function that returns pids. It skips entries whose names are not all digits, which it has to do before stoi, and matches a cmdline that contains this test's model.gguf path. server_left becomes "that list is non-empty". TearDown still makes its expectation first, so a leaked server is reported, and only then kills whatever is left with SIGKILL before removing the directory. Killing first would hide exactly the failure the expectation exists to catch. A process can exit between the scan and the kill, and the kill simply fails.

The tests should keep showing that Ctrl-C at an empty prompt and /exit both end dravik with status zero. They should also show that TearDown finds no server of this test still running. Once that runs, a failing test leaves nothing behind for the next one.